Picture sizes in the report come from float arithmetic, whose rounding can push a product or quotient onto or off a whole number before truncation, and may vary with the compiler's floating-point mode. Sizes should be reproducible everywhere. The established single-precision ratio behaviour must stay: 3000 x 2000 still gives width 239.

Today `ratioOf` returns height over width as a float, and `alonePlace` and `pairPlace` scale by it in float too: `250.0f * ratio`, `float(height) / r`, `float(room) * r`. Each result is rounded to float and then truncated by `int(...)`. When the true value sits just below a whole number, the rounding can land exactly on it, and truncation then gives one more than the stored ratio implies. How much intermediate precision the compiler keeps can also vary, so the same photo could lay out differently between builds. I will keep the ratio itself in float, because the layout has always used that value and 239 rather than 240 for 3000 x 2000 is expected. Making the ratio a double would change that, so I only widen the operands to double. A float times a small integer fits exactly in a double's mantissa, so the products truncate the exact value. The divisions are rounded once, at far finer precision.

The `r > 0.5f` choice between 160 and 130, the 330 cap, and the clamp to `room` all keep their present logic. The comment on `ratioOf` needs to say that the ratio is float but the sizes are worked out in double. `listPicture` does the same `65.0f * ratio` scaling, so it needs the same widening. Tests should pin the 3000 x 2000 pair width of 239, assuming `room` does not clamp it. They should also cover a ratio where the float product rounds up to an integer but the double product stays below it.